The test fixture builds a graph channel row by hand, filling a positional list of sub-items such as kind, unit, range and flag. That is fragile and hard to read. It should describe the row by its meaning, with named fields, so the test stays correct when the column layout changes.

The fixture currently fills a ListRow by setting Caption to "Ряд" and then listing seven SubItems by position: "0.10", "Параметр", "°C", "0", "100", "0" and "1". It then adds that row to graphRows. Nothing names which slot is the kind, the unit or the checked state. If the column order in the graph rows ever shifts, this test would quietly build a malformed row. The same hand-built layout probably exists in other tests too, so I want one shared builder in the support directory, a graphChannelRow helper in ChannelRows.h. It takes the caption, the address and a designated-initializer struct.

Here I pass only kind "Параметр" and checked = false. The helper's defaults must then fill in the remaining columns, and they must match what this test depends on. Whether the old trailing "0"/"1" values line up with checked = false and the default unit and range still needs a careful look, or the test's expectations shift. A test should confirm that the row the helper builds gives the same SubItems the fixture relied on before.